The user-filter dialog's end-to-end Xvfb test saves and runs a scheme, but it never exercises two behaviours users rely on. The first is editing a condition's value directly in the conditions grid. The second is switching the scheme list from icons to the plain list view through the view menu's "列表" choice. Both should be covered so that regressions in in-place cell editing and the report-style scheme list are caught. The test should also save screenshots of each state.

The scenario currently builds two condition rows, checks that row 1's value reads ["螺母"] in both the form and column 3 of the grid, then captures filter-condition.png and saves the scheme. Later it loads the scheme from the schemes list, confirms two conditions came back, captures filter-scheme.png and presses OK. Nothing checks that a plain row's value cell can be edited in place. Nothing checks the list-mode rendering of the schemes control either.

I'll insert the editing steps right after the ["螺母"] check. I click cell (0, 3). I wait until the grid's OpenEditor() returns a wxTextCtrl that is shown on screen and has focus, then type "6" through xdotool with a delay. Waiting for focus matters, because keystrokes sent before the editor takes focus would go to the grid. Next I wait for the editor's value to be exactly "6", capture filter-cell-edit.png, and press Return to commit. Finally I require Form().rows[0].value to equal L"6" and column 3's item text to match before the existing capture and save. The editor only needs to be found and to take focus; how it closes on Return probably needs a look in the dialog code.

For the view switch, I call ShowSchemeIcons(false) on the dialog directly rather than driving the real menu, since opening popup menus under Xvfb is fragile. Afterwards I wait for Schemes()->InReportView() and an item count of 2 before capturing filter-scheme.png. The dialog needs to expose OpenEditor on the conditions control and ShowSchemeIcons, if it doesn't already.